The external channels file is read with a plain stream and unbounded line reads, so a huge, newline-free or binary file can make the daemon misbehave while looking up subtitle pages. It should be read the same guarded way as the project's other text files, and a missing file should still mean "no external entry".

Today CheckExternalChannels opens platform::Resolve(paths::kChannels) as a binary std::ifstream and loops on std::getline. getline grows each line without limit, so a file with no newlines or with binary junk is read wholesale into one string. The translation file has the same weakness, and I am moving it to a bounded whole-file read with a built-in fallback. The channels file needs no fallback, so I use the shared platform line reader instead of another hand-rolled stream. The reader takes the logical path, and I expect it to resolve the path itself, though I still need to confirm that.

The behaviour to keep is that a file that cannot be opened returns 0. Empty lines and lines starting with '#' or ';' are still skipped before splitting EntryPart(line). I need to check how the reader treats over-long lines, embedded NULs and trailing '\r' compared with getline, since fields are split on spaces. The <fstream> include can go. A test should pin down three cases: a missing file returns 0, a huge or binary channels file is handled without fault, and a normal entry still yields its pid and page.